The console's command handlers return bare exit codes such as 2, 4 and 5, each hand-copied into every error path. Callers and scripts rely on these values. They should be defined in one shared place, so that the meanings stay consistent and one command cannot quietly drift away from the others.

In this file, sessionCommand rejects two kinds of misuse with a literal 2. One is starting a session while already inside one. The other is passing any argument after "session". Other handlers use the same literal for their usage errors: event, monitor, run and drive, plus the per-line parse failure in executeSessionLine. Elsewhere, 4 means no connection and 5 means printUsage. Nothing ties these copies together. Renumbering a status, or adding a new one, would mean hunting through every handler by hand.

I'll include the shared exit-status header here and return STATUS_COMMAND_USAGE on both paths. A file-local constant would just recreate the scattered copies, so I'm not doing that. The value a caller sees must stay 2, and that is what a test should pin down. A nested session should still exit with 2, and so should "session" with an extra argument. The sibling handlers also need converting, and so do the JSON error payloads that carry these codes. Some of those still pass a bare 4, so they probably want a look too.